Stamp overlays on video are rendered whole, at the full size of their frame, before they are placed. On a large output with a big stamp, that means rasterising a huge image, and perhaps huge glyph images, when only the part inside the picture is ever used. I want overlay memory to follow the visible area, not the stamp's scale, and the output to look exactly as it does today.

Today `StampDesign::elements` calls `renderToWidth` for each element and bakes the opacity, so every element is a complete image at its frame width. `place` then converts and scales it. In `paintLabel`, text at or above `kLargeGlyphPixels` is drawn from cached glyph images, with the transform reset. The size of those images grows with scale without limit. The fix I want is a renderer entry point that takes the full pixel size and a part rectangle, and paints and rasterises only that part. A private `paint` takes scale, size and part and serves both `render` and the new call. `paintLabel` and `logoRaster` take the part. The glyph path translates by the part's origin and skips glyphs whose bounding rect misses it. Glyph images also get an upper limit, `kLargestGlyphImage`, and above it the text falls back to filled outlines, which cost only the pixels painted. Tiling the existing full render would not help, because the full image is still built.

On the caller side, elements carry a lazy painter that holds a shared copy of the template. `place` clips to the display and asks only for the visible rect. If the returned size is not the visible size, it treats that as failure. Edge cases are a part past the element's edge, which must come back transparent, and a null result when the element has no area or the part is empty. The test should compare parts against a whole render at a painter scale, a glyph-image scale and a scale past the glyph limit, allowing small rounding differences.